When a claimed header has another header with the same tag above it, the claim is only flagged uncertain if the same-tag units fail to fill the size the lower header names. It should also be flagged when the units after the upper header fill the size that header names, since that upper header then looks like a real separate file.

Right now FindHeader walks the tagged units above claim.header. It sets claim.uncertain if any of them is a header with a different tag. For units with the same tag it only records whether one is a header and how many there are. The claim becomes uncertain only when such a header exists and the count is below UnitLimit(size) - 1. That covers only the lower header's side. A same-tag header above that is followed by enough same-tag units to fill its own size is strong evidence that it starts its own file, yet the claim stays certain.

I keep pointers to the same-tag units above the header, in the order of tagged. For each one that is a header, I count the same-tag units after it. The claim becomes uncertain if the total is below UnitLimit(size) - 1, as before, or if that count reaches UnitLimit of the upper header's own size minus one. The "after it" count assumes tagged is sorted by unit, which I probably should check. A test should cover a lower claim with an upper same-tag header whose following units fill that header's size: the claim must come out uncertain. A companion test, where those units fall one short, should leave the claim certain as long as the lower size is filled.